The port tests still include the socket-error-names header and check SocketErrorName, the hand-kept table that gives Qt socket errors their framework names for traces. That helper is going away, so the suite should stop depending on it and still build.

Today the test file includes COMDRIVER_SocketErrorNames.h, and socketErrorNames walks every key of QMetaEnum::fromType<QAbstractSocket::SocketError>(). For each one it checks that SocketErrorName returns the key text, and it checks that -2 gives an empty string. The test exists only to keep that table in step with Qt. Once the table is gone, the test has nothing left to check. If tracing reads the name straight from QMetaEnum, a rewritten test would only compare Qt with itself. So I delete the test and the include rather than point them at a replacement.

One thing needs a look elsewhere. Every caller of SocketErrorName must be moved off it, and an unknown value like -2 probably should still trace as something sensible rather than fail. The other port tests, such as the one ending with the connection counter at zero and SendData failing, stay as they are. They still build without the header.